The plain-SQL side of the purchase and payment benchmark still writes out every item-stock statement and every ledger-posting statement by hand. The goods-in/goods-out document benchmark keeps its own copies of the same SQL, so the two can drift apart, and it is hard to tell whether either one still matches the engine. The purchase benchmark should use the shared plain-SQL stock-movement and ledger-posting procedures the other saves now use. Its statement sequence should follow the engine's, so that benchmark comparisons measure the same work.

Today `RawSaves` holds a long list of `bench::Raw` statements. Many of them exist only to copy two engine procedures. One is the item movement: the `saldoitem` month update, the `inventory` qty update, the `inventoryGroupName` update, an `item` read-back and three `dummyfindform` writes for PCS, PACK and BOX. The other is the ledger posting: the `ACcTproperties` role lookup, the `kasakun` month balance, the `mutasiakun` book counter, the `tblsymbol` lookup and the `mutasiakun` insert. A private `post` helper strings the second group together. The goods-in/goods-out document save carries a near-identical copy of both groups with its own sign handling. The shared bench header now has `RawItemMove` and `RawPosting`, described as the plain side of those two procedures, statement for statement as the engine runs them. The duplication in this file is what is left to remove.

I'll replace the per-line block in `savePurchase` with a `RawItemMove` built for the inbound direction. I'll call it with base quantity 2, the purchase date and the three unit factors. I'll also replace every `post` call with a `RawPosting` member. `number` keeps its shape but reads the symbol through the posting object's `symbol`, so there is a single symbol statement. The `monthFrom`/`nextMonth` locals become unnecessary, because the helper works out the month bounds from the date.

A few values change, and I want that on purpose rather than by accident. The old `post` always passed `amount` as the saldoakhir change, whatever the side. The shared `post` takes the change separately. So I pass `-cash` for the cash-box credit and `owed` for the Hutang Dagang credit. `grand` goes with the Persediaan debit. In the payment save, each credit and the 200.001 debit get `-amount`. The helper's find writes use 1000/factor for qty where this file used 100/factor, and it reads the item row in a `while next()` loop instead of a single `next()`. Neither should change which statements run. The item lookup is by id, so the loop normally sees one row at most.

The transfer branch in `savePurchase` is the awkward case. There the bank line's counter and symbol are read before the payment number is drawn, and only then are the balance and the line written. `post`'s fixed order doesn't fit that. I'll call `counter`, `symbol`, `balance` and `line` individually and keep the interleaving. The ticket now comes from the counter result plus one instead of a hard-coded 1. I considered giving `post` an option for the split order, but one call site doesn't justify it, and a comment at that spot says enough. The role lookup in the payment save also moves to the shared `roles` statement.

Field names and exact row content now come from `RawPosting::line`. I still need to look at what it writes for `keterangan` and `nomutasi`. This file used to hard-code "PEMBELIAN" for purchase postings and "PEMBAYARAN" for the bank line. `serial` stays here because `number` still uses it. The document benchmark in the other file is being switched over to the same helpers alongside this. Any remaining users of the removed statement names in this file have to go too.

A test, or at least a statement trace, should pin down a few things. For a purchase with cash, with transfer, and with neither, the sequence and parameters of the issued statements should match what the engine emits. That covers the signed saldoakhir changes, the transfer-branch ordering, and the single versus double symbol read in `number`. It should also check that the payment save's three branches (petty cash, bank, vendor credit) each end with the 200.001 debit posting.